Player names are checked and tidied one UTF-16 unit at a time, so anything written with characters beyond U+FFFF is misjudged. A name made only of invisible tag characters is accepted as a real name, even though it shows nothing. Handling such characters whole must not harm flags either: subdivision flags such as England's or Scotland's end in tag characters, and tidying a name like "Jan 🏴 + tags" must not strip those tags and break the flag. Blank detection and trimming should judge whole characters, and a flag must stay intact.

Today isBlankName runs std::all_of over the QChars of the text with isInvisible, and trimmedName walks inward from both ends while isTrimmed holds for text[begin] or text[end - 1]. Both predicates take a single QChar. A character above U+FFFF is a high and a low surrogate, and each half on its own has the surrogate category, which is neither a space, a control, a format character nor a mark. So a name made only of tag characters (U+E0001, U+E0041 and so on) counts as not blank, and trimming stops at such characters instead of judging what they are.

The fix is to read whole code points. I'll add two small helpers, one that decodes the character starting at an index and one that decodes the character ending at an index. Each reports through a pointer how many units it used, one or two. isTrimmed and isInvisible then take a char32_t and use the static QChar::category and QChar::isSpace overloads, which accept full code points. isBlankName becomes a plain loop that steps by that length, so the <algorithm> include is no longer needed. A lone surrogate decodes to itself with a length of one and stays visible and untrimmed, which is the cautious outcome for broken input. In characterBefore the caller guarantees that end is at least one, and I check end >= 2 before looking at the high half.

Decoding whole characters creates a new problem. Tag characters are Other_Format, the same category as the zero-width spaces and joiners that isTrimmed strips on purpose. If nothing else changed, trimming "Jan" followed by a black flag and its tag sequence would remove the tags and the cancel tag, leaving a bare black flag. So isTrimmed has to leave out the tag block, U+E0000 to U+E007F, because those tags belong to the emoji before them. isInvisible used to rely on isTrimmed for format characters. It now names Other_Format itself, so tags still count as invisible when a name is checked for blankness.

The tests should pin down both sides. A string of only tag characters is blank. A flag name with a trailing space trims back to exactly the flag name, with every tag kept. The existing checks should still pass: zero-width spaces around "Ja" are trimmed away, and "e" followed by a combining acute is not blank.